The web page converts text, but there is no way to download the result as a file encoded the way the desktop tool writes its destinations. Users want to save the converted text in either "utf-8", without a byte-order mark and with LF line ends, or "utf-16le", with the byte-order mark and CR LF line ends. The bytes must match what the desktop converter writes, so a file saved from the page and one written on the desktop are the same. An unknown encoding name should come back as an error, not a crash.

The page engine can take input, read a file and convert, but nothing turns the text back into downloadable bytes. The desktop's EncodingSink already knows the rules: UTF-16LE goes through Utf16Writer with FF FE and CR LF, UTF-8 has no mark, and in UTF-8 unpaired surrogates become the replacement character. It only wrote to a std::ostream, though, and failure was detected by checking the stream state. I don't want a second encoder on the page that could drift from the desktop one. So the sink and Utf16Writer should write to a small ByteSink whose write and flush report success as a bool, keeping a stream-taking constructor for files. In memory I can then fill a std::string directly instead of going through an ostringstream.

On the page I add encode(encoding). It looks the name up with find_encoding and throws invalid_argument when the name is unknown. It clears bytes_, wraps that string in a StringByteSink, writes input_ through EncodingSink named "the download", and calls finish. Then it clears input_ and returns { bytes } as a typed_memory_view over bytes_. The view points into module memory, so bytes_ has to be a member that outlives the call, and the JS side probably must copy the bytes before the next call into the engine. Any exception, including RunError for UTF-16BE, goes through failure() and becomes { error }. The method also needs binding as "encode".

Tests should check that the in-memory path and the stream path give identical bytes for every existing sink case. They should also check that a sink refusing either a write or the flush makes finish throw "cannot write 'out.txt'", for both encodings.